The meter debug dialog reports several things wrongly. The error rate only refreshes on answered polls and leaves out the poll just made, so a run of timeouts never shows. When both counts are zero it shows "0.0000%" rather than "0", the text shown before the first poll. Currents and rates follow the application's locale, so some systems print a comma instead of a full stop. Changing a meter's address is reported as failed when the meter switches to its new address before echoing. Out-of-range parameter and address values are sent cut down to a number nobody typed.

Right now a poll goes through AnsweredPollTexts, which builds the three current texts and the error rate together from the counts as they stood before the answer. A failed poll bumps m_nFailureCount and returns without touching m_strErrorRate, so the displayed rate freezes while the meter is silent. I want the two concerns apart. CurrentTexts will return just the three formatted currents. The dialog will count the poll first, answered or not, and then call ErrorRateText with the updated counts. The zero case returns "0" to match the text before the first poll. I also compute the total as a double so a very long run cannot overflow the int sum.

Printf4 uses snprintf with "%.4f", which follows the C locale the process has set. Rather than pin or reset the locale around each call, which would affect the rest of the program, I use std::to_chars in fixed format with precision 4. It always writes a full stop. The buffer has to hold the widest fixed double, so I size it from numeric_limits<double>::max_exponent10 plus room for the sign, point and decimals, and build the string from the returned end pointer since to_chars does not null-terminate.

For WriteOwnAddress, some meters adopt the new address before replying, so the echo arrives from newAddress and the collect against the old address fails. If it does, I try link.LocateAgain for a write-single answer from newAddress before giving up. The broadcast rule stays as it is. An echo from any third address must still count as failure. newAddress becomes std::uint8_t, so the dialog has to range-check before narrowing. It should refuse anything outside 1..247, since 0 is broadcast and 248 and above are reserved. The parameter fields likewise need checking against 0..65535 before any write, so nothing truncated goes out.

Tests should cover the echo from the new address being confirmed, a third-address echo being rejected, and the existing echoed, silent and broadcast cases. ErrorRate needs its own rows: zero counts give "0", a rate has four decimals and a full stop, and counts near INT_MAX do not overflow. The old PollTexts test becomes a CurrentTexts test.